Editing the project's identity (for example the intersection name), or undoing that edit, makes the year calendar, the what-runs bar, the week-plan bars and the picture views resolve and redraw the whole programme. Nothing they show has changed, so this is wasted work on every identity edit. These views should be read again only when something of the programme changes: an item, an entry's place, or the whole project.

Today TSharedResolver drops its resolved programme on every item signal, on entriesChanged, on projectReset, and also on the document's changed(). Every step sends changed(), whatever it touched. The views connect to changed() directly, so an identity edit throws away the cache and redraws everything. The resolver already listens to exactly the signals that matter for the programme. So I'll stop it listening to changed() and have Forget emit a new programmeChanged signal. The views then subscribe to that instead of each filtering the document's signals again. Because Forget also runs on projectReset, a new project reaches the views through the same signal, and the year view no longer needs its own projectReset connection.

The picture view still has to end a drag on any document step, so it keeps changed() for CancelDrag alone. Its projectReset handling probably stays as it is. The week-plan picture should take the shared Resolver() rather than resolve the week itself. A test should make an identity edit and its undo, check that the calendar reads nothing, then make a year-entry date edit and check that it is read exactly once with the new entry on 1 April.